A binary property list whose string or dictionary key contains a NUL (for example, in a UTF-16 key) still reaches libplist 2.2, which asserts on it. XML lists with NULs are already refused with a reason mentioning "NUL". Binary lists should be refused the same way instead of crashing.

Today `binaryShapeWithin` returns a bool and only inspects containers (kinds 0xa–0xd) while walking the offset table. It refuses lists that are too deep, cyclic, malformed or too large, but skips every string. A NUL in an ASCII (0x5) or UTF-16 (0x6) string or key therefore passes, and libplist asserts when it hands the value out. I would rather catch this in the walk that already visits every object than after libplist parses, because by then it is too late. A bool cannot tell "unreadable" apart from "holds a NUL", and the caller needs that difference to give the "NUL" reason. So the function returns a three-way result, and its callers, probably just one, need a look so they map the new case to that message.

Edge cases: a UTF-16 unit is two bytes and counts as NUL only when both are zero. A string's length must be checked against the space left before the table, divided by the unit size, before any byte is read. Strings take the same extended-length path as containers. The tests should pin a binary list with a NUL in a UTF-16 key being refused with "NUL". They should also check that a large but legitimate shared-array input is still accepted, so the new scan does not break the node counting.